Minor bodies (asteroids and comets) are drawn with a pen that does not match what a star of the same magnitude gets in the disc star styles, where bright discs are white. They should take the same pen as an equally bright star, and should still be blanked out when fainter than the minor-body magnitude limit.

Right now DrawBody already asks StarAppearance for a StarMark at the body's magnitude, capped at style 3. That mark is used for size. The pen, though, comes separately from StarPenLimited with gMinorBodies.magnitudeLimit. In the disc styles a ramp star's pen differs from the StarPen-based colour, since bright discs are white. So a minor body and a star of equal brightness end up coloured differently. The fix is to take the pen from the same mark, mark.pen, so size and colour come from one source. I keep the magnitude cutoff inline: if m is above gMinorBodies.magnitudeLimit, the body gets kBackgroundPen. That keeps the faint-body behaviour I expect StarPenLimited provides, but that still needs checking.

StarPenLimited may have no other callers after this, so I need to look. Tests should pin a few cases. In a disc style, a bright body should take the same pen as StarAppearance gives a star of equal magnitude. A body fainter than the limit should get kBackgroundPen. A body exactly at the limit should still use mark.pen.